The comment on the fallback that keeps a side as cut, with short edges left on it, is vague. It blames "a strip of the surface narrower than that." It should name the real geometry: a strip of needle triangles between two close lines, with a vertex left inside it by an earlier side. Readers need that to judge when the fallback fires.

When splitting succeeds but some edges of at most 1e-6 could not be collapsed, this branch takes `exception.result` as the cut and `exception.degenerate_edges` as the short edges. The behaviour is fine. The comment explaining why the merge is impossible is not. It speaks of "a strip of the surface narrower than that," which leaves it unclear what is narrow and why a flat triangle would close. The actual case is a thin surface between two close lines, meshed as needle triangles. A side crossing it cuts their long edges at points a hair apart. Merging those points would fold a triangle flat around a vertex that an earlier side left inside the strip.

I'm only rewording the comment and keeping its closing caveat: an output-to-output short edge would leave two output vertices a hair apart. No code changes, so no test needs to change.